The shell's English translation table is shipped but never loaded into the running application, so looked-up strings fall back to their raw keys. Start-up should load that table once, before any screen is built, so that dialogs and sheets show proper English text.

Today `L` just forwards to `Pavisade::localizedString`, and the header describes it as returning the text from the installed tables, or the key itself. Nothing here ever puts the shipped English table into the application, so every lookup probably falls through to the key. I want a single entry point that start-up calls before any screen is made. It creates a `QTranslator` parented to the application, loads `:/i18n/kestrune_shell_en.qm` from resources and installs it. A static flag makes repeat calls do nothing. The function returns early when no `QCoreApplication` exists yet, because the translator needs a parent and an application to install into.

If the load fails, I delete the translator and leave the flag unset, so a later call can try again. A few things still need a look. The start-up code has to call this after the application is constructed. The `.qm` file has to be listed in the resource file under that path. I should also check that `localizedString` actually goes through Qt's installed translators. A test should confirm that a known key comes back translated after the call, that a second call installs nothing more, and that calling before the application exists does nothing.